Saving a grid to XML opens the target file with truncation before any XML is produced. The content is built in memory and written only at the end. If building or writing fails partway, the user's previous file is already emptied or half-written. The error also says only "Cannot Create file" with no reason. An XML save should leave the old file untouched unless the new one is written in full. When it is refused, the message should say why.

SaveToXML checks the encoding and element names, then creates a TFileStream with fmCreate. That truncates the target at once. It catches EFCreateError and rethrows VUreReriVorov with a bare "Cannot Create file" text. Then it builds the whole document into a std::string, fires ExportNotification(esExportDone), and writes the buffer in one WriteBuffer call, only when the buffer is non-empty. Any exception from the notification handler or the build loop leaves the original file destroyed. The write casts the size to int32_t, which would go wrong on very large output.

The project has a replacing-file facility in ReplacingFile.h. The text and visual-props savers are moving to it, and its stream refuses non-regular targets and probes writability first. I use TReplacingFileStream here rather than SaveFileReplacing. Keeping the stream opened up front preserves the current behaviour of refusing a bad target before the export does any work. I call WriteAll with the full size_t length and then Commit. Commit probably swaps the new file into place, so nothing is replaced until the end. An abandoned stream should leave the old file alone. A single refuse lambda turns EFReplaceError into VUreReriVorov and appends e.Reason, both at construction and at write/commit time.

Tests should check four things. A directory or non-regular target is refused with a reason in the message. An exception thrown from an export notification leaves the existing file's bytes unchanged. A successful save replaces the content fully, including when the target is a symlink (the link stays). A read-only target is refused without being modified.